The session virtual tables keep their own copy of SQLite value kinds in their row type. The same switch that hands a value to SQLite as a result now appears in several places, and each source converts between the two value shapes by hand. I want one value representation and one place that turns a value into an SQLite result, so these paths cannot drift apart.

Today SessionRow wraps a vector of Cell, and each Cell carries its own Kind (Null, Integer, Real, Text, Blob) along with integer, real and bytes fields. That duplicates BindValue. The assigned-binds source therefore switches over BindValue::Kind to rebuild Cells. The vtab column callback and plsqlCall each hold a nearly identical switch over sqlite3_result_*. I will make SessionRow a plain alias for std::vector<BindValue> and pull the result switch into a resultToSqlite helper next to bindToSqlite. Text and Blob go through SQLITE_TRANSIENT, and any other kind gives NULL. Making the row type a distinct struct would keep a wrapper that adds nothing.

The edge cases to keep: empty text bound to a name still reads as NULL, which the old code got by leaving the Cell kind at Null. The lines source must still give NULL for an empty line, so each cell starts from BindValue::null(). Out-of-range column indexes still return NULL. Tests should pin down that empty text and empty lines come back as NULL, and that integer, real, text and blob values round-trip through both the vtab and stored-function calls.